The session's render-refusal check only rejects shapes that are too small. Shapes that the render mode would still refuse because of their points are reported as fine until the user actually tries to enter render mode. Anyone asking whether a shape can be rendered should get the same refusal message up front.

Today Session::renderRefusal() returns "Shape is too small" when the contour's X or Y extent is under 2, and an empty string otherwise. enterRenderMode calls it, then runs ActualSize with m_zoom, then runs the point-based check on c.FPoints. Callers that only ask renderRefusal() therefore see a clean answer for contours whose points the render path rejects. Also, enterRenderMode calls the point check as an unqualified renderRefusal(c.FPoints). Inside a Session member, the member name renderRefusal hides the namespace function, so that call needs to name plakett::renderRefusal explicitly to resolve.

My fix is to run plakett::renderRefusal on FPoints inside the member after the size check and pass its message through. I keep the second check in enterRenderMode rather than relying on the first: ActualSize rescales the contour by the zoom, and the scaled points may be refused even when the unscaled ones pass. A test should take a contour the free function refuses and confirm that Session::renderRefusal() returns the same text. It should also confirm that entering render mode still refuses that contour and leaves render mode off.